Several files each carry a private helper that strips leading and trailing blanks, and some also carry one that keeps the last three digits of a code. These copies can drift apart. The session code should trim names with the same shared behaviour as the rest of the program.

In this session file, an anonymous-namespace TrimBlanks strips spaces from both ends of a string_view. Normalised uses it before FoldText, and IniValueIn uses it to skip lines that are blank once the comment is cut off. Near-identical trimmers live in the browse lists, the calculator's field reader and the field editor. Some of them return std::string and some return a view, so one behaviour ends up written out several times. I'm moving a single TrimBlanks into util's text helpers and dropping the local copy here. Its removal from this file's anonymous namespace has to go with calling util::TrimBlanks at both places.

The shared version uses find_first_not_of and find_last_not_of and returns an empty view when the text is all blanks. That matches the old loops, which only ever stripped ' '. Tabs and control bytes stay as content, and the header notes the result is a view into the input. So Normalised and the blank-line check should behave exactly as before. The test should cover the empty string, all blanks, inner blanks being kept, and a tab surviving the trim.